Some test sources do not match the project's formatter style. Some data rows wrap even though they would fit on one line, some break in odd places, and includes are out of order. I want the tests to look the way the formatter would leave them, so that later formatter runs do not add unrelated churn to real changes.

In this test's data function, the "normalize" row for the LoudnessRequest cases splits its expected QStringList onto a second line. The whole row fits within the column limit, though, so the formatter would keep it on one line. The neighbouring "track values" and "album values" rows are longer and stay wrapped. The fix is purely cosmetic. The row name, the expected joined string "  -normalize  -16" and the list of two arguments must stay exactly as they are, so the test keeps checking the same behaviour.

The same clean-up reaches other test files. It sorts QFileInfo after QFileDialog, moves the loudnesscheck.h include to its sorted place, and re-wraps long QVERIFY2 and convert calls and some QTest::newRow chains. I follow the formatter's output rather than hand-aligning anything. Nothing new needs a test. The existing rows should pass unchanged, and a formatter check should then report no differences in these files.